The video settings dialog only offers the six picture-property sliders. Cameras with a focus control or exposure controls get no way to set them there. A control the camera reports as read-only still gets a slider that looks usable.

The dialog should show a focus slider whenever the camera has focus and hide it otherwise. It should show exposure mode and exposure time when the camera offers them, and grey out whatever the camera locks. Users with a microscope that has a focus motor currently cannot focus from the application. The virtual microscope's depth slide should exercise this path in tests.

Right now CVideoSettingDlg fills its rows from PicturePropertyTable and nothing else. The virtual microscope's VirtualProcAmp answers only for VideoProcAmp_Brightness through VideoProcAmp_Gamma, and RangeOf returns nullptr for any other property. A camera with focus therefore looks the same as one without. Exposure never reaches the dialog at all. The dialog also ignores read-only flags, so a locked contrast still has an active slider.

I want focus and exposure handled as their own UI pieces rather than as more rows in the picture-property table. The table's rows are a fixed-order list of VideoProcAmp properties with slider ids. Focus has a different range and is optional per camera. Exposure is a mode menu plus a time value whose enabled state depends on the mode. A separate focus row and a separate exposure group, each reachable from the dialog, keep these rules in one place. They also let tests ask directly whether the row is shown.

For the virtual camera, focus must depend on the slide. RangeOf will take the slide kind and offer CameraControl_Focus only on the Depth slide, using the shared focus min, max, step and default. Then the ruler slide proves the hidden case and the depth slide proves the shown case, both on the same device class. The test fixture's Start needs a slide parameter that defaults to the ruler, so existing tests keep their behaviour. The virtual microscope has no exposure, so on it both exposure widgets must stay hidden.

Edge cases I need to handle come from the real-UVC path. An exposure-auto menu may skip some items, so the combo lists only the modes the camera supports and must map indices back to the right values. In the emulated case only Manual and Aperture priority remain, and picking index 0 writes value 1. Exposure time is greyed while an automatic mode is active and becomes enabled once manual is chosen. It writes on slider release. A read-only contrast stays disabled even after exposure changes, while brightness stays enabled. That UVC scenario is probably best tested at the main-dialog level.

In this file the tests should pin down four things:
- On the ruler slide, the focus row is not shown, and both the exposure mode combo and the time slider are hidden.
- Every picture-property slider is enabled on the virtual camera.
- On the depth slide with Class1280, the focus slider's minimum, maximum and starting value match the focus constants.
- Setting the slider to kFocusMax - 5 is read back from the camera's CameraControl_Focus, which shows the slider really drives the camera and not just the widget.